Several tests wait for background work by polling: they sleep 5 ms at a time, for thousands of rounds, until a posted result arrives, a space read starts waiting on a hung volume, or the worker threads end. These waits are slow and only loosely bounded. Tests should instead sleep until the awaited thing actually happens, with a generous limit that only catches a real hang.

Today `waitIdle` pumps the mailbox with `runPosted`. It then sleeps on `mailArrived` until mail comes in or `activeCount` reaches zero, which only serves the "fully idle" case. Tests that wait for an arbitrary condition cannot use it, so they spin with `sleep_for`. I will generalise this into a `waitUntil(done, limit)` and make `waitIdle` call it with the predicate `activeCount() == 0`. After each pump I check `done()`. I also stop when no job is active, since nothing is left that could post. The sleep predicate compares against a snapshot of the active count, so any job ending wakes the wait and `done` is asked again. This relies on `mailArrived` being notified whenever a job ends, not only when the last one does, and that still needs a look. The function always returns `done()`, including on timeout.

For the shutdown test I add `waitForWorkers`, which waits on `workersChanged` under `core_->mutex` until `workers == 0`. The shutdown test then gets a real timeout of 5 s, and `shutdown` should still return false while the read is hung. The fake volume source needs a condition variable that `readSpace` notifies when it starts waiting. `PumpUntil` and the hung-device tests switch over to these waits, and the `<thread>` includes go.